Every plot window starts its picture with the same hand-copied sequence: show, clear, pick the font, set its size, set the ink colour and set the line width. The copies can drift apart. I want one shared way to start a picture, with each plot passing only its font size and line width.

Today drawShipPosition, drawCheckFrame and prepareOffsetsWindow each call window.show() and window.cls(). Each then calls fontName("Times New Roman") and right after that fontName("Arial"). Then come fontSize, foreColor(qbColor(1)) and drawWidth. The only values that differ are the font size (14, 14, 7) and the draw width (1, 2, 2). The double font call is odd, and its purpose is unclear. I will keep it exactly as it is in the helper so that the rendering does not change.

I am putting the helper, startPicture(window, fontSize, drawWidth), in its own header. Each plot file includes that header and calls the helper just before its own scale() call. I am not folding scale() into the helper because each plot sets different extents. Other drawing files probably repeat the same sequence and still need a look. A test should check that each window ends up cleared and visible, with Arial, the given size, colour 1 and the given width.